When the CLI cannot read a profile, it reports its own vague wording such as "no such file" or "not a regular file" and drops the actual reason. File reads should report why they failed, and the CLI should pass on the system's reason, for example "No such file or directory" or "Is a directory", so users can see what went wrong.

Today ReadFileBytes gives back a result that carries a message, so callers can learn why a read failed. The apply test still copes with value_or and an empty vector. The CLI makes up its own text for the missing-file and directory cases, probably by checking the path itself before reading. The read already carries a message, in the same style as SaveProfile, ApplyProfile and BackupStore::save, which now return a Status or a result. Callers then hold one object they can test with operator bool, dereference, and ask for message(). With that, the CLI can relay the system text instead of guessing it, and the extra pre-checks probably become unneeded. That still needs a look in the CLI code.

In the apply test, value_or no longer fits. Collapsing a failure to an empty vector would also hide the cause behind a size mismatch. So I assert the read succeeded, print message() if it did not, and then compare the size against kButtonMapReportSize. In the refusal cases I pin the exact strings "No such file or directory" and "Is a directory". Those are the POSIX strerror wordings, which suits these POSIX-only tests. The other two cases, "is not a profile" and "Button 10 does not fit", keep their current wording.